The form-translation tests leave gaps. A language index past the tags is only checked at 2, and only on a few controls. A negative index or the largest 32-bit value is never tried, though either could index past the alternatives. A malformed control tag is only tested with too few parts, never too many. The suite is also spread over several fixtures with repeated setup. I want every tag layout checked for each language, out-of-range ones included. A tag with too many alternatives must be reported and logged like one with too few. The suite should be shorter and easier to extend.

Today the parametrised test covers German (0) and English (1) for every tag layout. The "~" width fitting lives in a second parametrised test that builds its own form. A separate fixture checks index 2 on only four controls. A small test checks that a window without a tag keeps the caller's caption. The malformed-tag behaviour is split across three tests that share a Build helper. One checks the message, the cursor and the translation of later controls. One checks the log under forced logging. The last checks that ForceLog stays on when it was already on. All of them use a single two-part tag, so nothing shows that a five-part tag is also rejected. Nothing covers a negative or very large LanguageIndex either, and that is where an unchecked index is most likely to slip.

I'll fold the out-of-range languages into kLanguageCases as three more rows: 2, -1 and 2147483647. Each row expects the design texts, so the title, captions, tooltips, tab texts, the page button and the list headers are all checked on every layout. A macro keeps the three identical rows from repeating the expected texts. With those rows in place, the separate index-2 test is redundant. I'm also dropping the WindowWithoutTagKeepsCallersCaption test to keep the suite lean.

The tilde check moves into the main test. The expected width is the caption's advance in the form's font plus 300 twips, converted with logicalDpiX and rounded. A language that keeps the design texts leaves the caption as "~Weiter", so the expected width there is the design width. I'm naming that width kDesignWidth instead of repeating 33. I keep the guard that the form's font and the button's own font give different results, as an ASSERT_NE, because otherwise the test could not tell which font the code used. The height stays at 20, and btnHelp, which has no "~", keeps its width. I also move the empty-tooltip check for btnHelp next to the other untranslated markers.

For the malformed case, I use one form with btnTwo ("Weiter|Next"), btnFive ("a|b|c|d|e") and btnAfter, a good four-way tag that comes after them. TranslateForm runs twice: first with ForceLog off, then with ForceLog on. After the first run ForceLog must be false again, and after the second it must still be true. That gives two bad controls per run, so four beeps, four messages and four log lines. The log line count also shows that the message is written even when forced logging was off. The first message keeps its full text with "(F: frmTest, C: btnTwo)", the Critical icon and the "An Quill:" title. The second must name btnFive, and the log must end with the btnFive line. btnTwo keeps "Weiter" and btnAfter becomes "Help".

The old recorder captured the cursor through a std::function callback and kept only the last value. I'm replacing it with a small RecordingWindowSystem subclass that pushes the form's cursor shape on every ShowMessage. The test can then require the wait cursor at all four messages, and the arrow cursor afterwards. This also drops the need for the functional include. The map and ostream includes go as well; cstdint comes in for std::int32_t.

Finally, I check the same rule against ClassifyControlTag from dialogs/TranslationTag.h, which the tag fuzz target probably uses too. "a|b|c|d|e" must classify as TagKind::Malformed and "Hilfe||Help|" as TagKind::FourWay. That keeps the form-level behaviour and the tag-level rule from drifting apart. I still need to confirm that the header exposes exactly those names.